A sender can still make a chat line look like someone else speaking. The current check only catches the literal "] - ". It misses the same thing written with no-break spaces, tabs, doubled spaces, an en or em dash, or an invisible soft hyphen in between. Lines can also carry control bytes that don't show. Such lines should be refused before they are sent, with a clear reason.

Right now chatRefusal rejects line breaks and then checks the raw bytes for "] - ". It also rejects the reserved words. The speaker check compares bytes exactly. So "[Bob]\xA0-\xA0hi", "[Bob]  - hi" and "[Bob] \x96 hi" all pass, even though a reader sees a speaker prefix in each. The fix is to compare what the line looks like rather than its bytes. I'll build a visual form of the line: collapse every run of blanks (space, tab, 0xA0) to one space, map en and em dash (0x96, 0x97) to '-', and drop anything ShownBytes::isInvisible says shows as nothing. Then I search that form for "] - ". Dropping invisibles means a soft hyphen wedged in, as in "[V]\xAD - hi", can't break up the match.

Separately, I'll refuse control bytes outright, using the same notion of invisible but allowing tab, 0xA0 and 0xAD, which are legitimate in text. The control check must run before the look check so its message comes first. Both checks have to stay harmless for ordinary text: "10 \x96 20" on its own, a bare tab, and doubled no-break spaces must still be accepted. Tests should cover each disguise, including one preceded by 300 blanks, and each control byte: VT, FF, FS, RS, DEL and an undefined byte like 0x81. An end-to-end test should check that each forged line is answered with "Not sent: " and that the sender can still speak afterwards.